The decoder keeps its state in process-wide globals: archive file, packed and unpacked counters, the bit reader, solid and window flags, and the portable-loop switch. Only one archive can be walked at a time. Decoding state should live in a per-walk record so independent walks do not share state. Tests and benchmarks should still be able to force the portable LZ loop.

Right now the differential test picks the LZ loop by writing the global lz_portable_only directly. Odd seeds get the portable loop and even seeds get the processor-specific one, and the test resets the global to 0 at the end. Once the walk and unpack state move into an ArchiveWalk record with Unpacker and reader parts, this global probably has no home. It is a process-wide test knob, not per-walk state, so I put it behind a small setter, unpack_force_portable_loop. I don't add it as a field in the record, because the differential test sets it before many members and walks. Routing it through each record would also mean every caller has to thread it through.

The test keeps its seed-parity choice and still resets the switch to 0 afterwards, so later tests are not affected. The benchmark's portable case and the output-mode decoder test need the same call. The test should keep checking that both loops give the reference bytes.